A file too big for memory is reported two different ways today. When it fails on reading, it shows up as "cannot open" and is listed as skipped. When it fails while the output is being built, it gets its own problem whose text, "无法按输出编码写出", suggests an encoding fault. Both are really the same out-of-memory condition. Users should see one consistent problem, counted among the failures, with text that names the real cause. Separately, the summary prints the output folder exactly as given, while every other path is shown in printable form. It should be shown the same way.

Today the too-large path splits in two. The guarded reader gives up on a huge file with `FileProblem::CannotOpen`, so `IsSkip` counts it as a skip. On the output side, `ConvertContent` sets `FileProblem::Unencodable` whenever `encoded.ok` is false. `IsSkip` excludes that value, so the file lands in `failed`, and `ProblemText` words it as "无法按输出编码写出". The enum's own comment says `Unencodable` means "too large for memory", and the only way encoding fails is an allocation failure. So the name and the message both point users at the wrong cause. Meanwhile `OutOfMemory` already exists, with the comment "too large for the memory the process may have".

My choice is to drop `Unencodable` entirely and report both cases as `OutOfMemory`. I could keep `Unencodable` and only reword its text, but that leaves two names for one cause. Callers would have to treat them alike everywhere, and the read side would stay inconsistent. Reusing `OutOfMemory` also means `IsSkip` loses one clause, since `OutOfMemory` is already excluded there. A file that runs out of memory on reading therefore moves from the skipped list to the failed list. I think that is right: it is a resource failure, not a property of the file's content like `NotText` or `EmptyText`.

Several things follow from that. The `Unencodable` case goes out of `ProblemText`. `OutOfMemory` probably already has its own case in that switch, and I need to confirm it does so the message stays meaningful. I'll mark the assignment in `ConvertContent` with a short note that this is the only way encoding fails. In the header, the comments on `IsSkip`, `FileConversion::problem` and `BatchSummary::failed` need to name `OutOfMemory` instead. In the enum, `CannotOpen` no longer covers "too large", and `OutOfMemory` covers both reading and writing. The reader's guard switches to `OutOfMemory`. Any other `switch` over `FileProblem` in the project that names the removed value will stop compiling, which is useful: it points me to every place that needs a look.

The summary line after "转换后的文件保存目录：" currently appends `summary.outputDir` raw. Every other path shown to the user goes through `PrintablePath`, so I'll wrap this one too. That keeps odd bytes or control characters in a folder name from reaching the terminal unescaped.

While I'm in `RunState`, I'll give it an explicit constructor that takes the `ConversionOptions` reference, and build it as `RunState run(options)`. Right now it relies on aggregate initialization with only the first member named. That form is easy to break and probably draws missing-initializer warnings; a constructor states the one required input plainly. Some long lines in this file and its neighbours get reflowed by the formatter at the same time. That is cosmetic only: for example, the `WriteOutcome::Written` case moves `break` onto its own line, and the lossy-summary ternary is split across lines.

For tests, the existing sparse-file test that reads a file beyond memory should be renamed and should expect `OutOfMemory`, with the encoding still reported as `EncodingAuto`. I'd also pin down that `IsSkip(FileProblem::OutOfMemory)` is false, so such a file appears under `failed` and not `skipped` in `BatchSummary`. A summary built with an output folder that contains an unprintable character should show it in printable form.